In RunSyncCommand, the two lock-failure error messages (data base in use, and cannot lock) each put the trailing newline on its own continuation line. Tidy these statements to match the surrounding formatting so the code reads consistently. The output text must stay exactly the same.

RunSyncCommand tries to lock the data base through files->LockDataBase(book.LockName()). If lock.kind is kInUse, it writes to err that the data base is in use by a process. That process is named by lock.holder if the holder is positive, and otherwise called "another process". If lock.kind is kFailed, it writes the lock name plus either lock.reason or engine::ErrorText(lock.error) when the reason is empty. Either way it returns kFailed. In both statements the final `<< "\n"` sits alone on a separate continuation line, which looks like leftover wrapping rather than intent.

I am folding the newline onto the end of the conditional expression's line in both places. The ternaries and the string content stay untouched, so the bytes written to err are identical and behavior does not change. Splitting the ternary differently would churn more code for no gain. No tests need to change. Existing tests that compare the exact in-use and lock-failure messages should keep passing as they are.